The large-books layout test for the daily journal and detail ledger windows does not exercise what it claims. Picking accounts 102 and 401 by lookup against data that doesn't match the account combo contents silently selects nothing, and the windows' own first-show queries may race with the test. The test should reliably select those accounts, and a failure should say what the grid actually holds.

Right now the test shows TF_Rjzcx and immediately sets the account box by findData("102"). If the combo's item data isn't the bare code, findData returns -1 and the selection is cleared, so runQuery runs on nothing useful. The rowCount check at least 10000 then fails or passes for the wrong reason. The journal also probably runs its own year query on first show, which could reset the combo after I set it. So I let events settle with processEvents after show, then pick the item by its visible text, findText("102-") with Qt::MatchStartsWith. That relies on the items being labelled as code, dash, name, which I should confirm. For TF_Mxzcx the account list seems to be filled only by a query of the year, so I run one query after setMonth(0) to populate it before selecting "401-" and querying again.

I prefer matching on text prefix over changing the item data roles in the windows, because that keeps the production widgets untouched and the trailing dash avoids matching longer codes like 1021. To make failures readable, check's QVERIFY2 message should also print the k_zy and k_kmdh text of row 0 when any row exists, so a wrong account or summary is visible at once.